When http_dialog is called with no request bytes but a positive length, it still announces that length and tries to post it. A claim without bytes should go out as an empty body with a zero Content-Length, whatever length the caller passes.

Right now http_dialog sets postData to an empty string when request is null. But postSize is taken from requestLen alone, so any positive length is kept. The transfer then advertises a Content-Length that does not match the data, and it probably reads past the end of that empty string. The cause is that the size check looks only at requestLen and never at whether request exists. The fix is to make postSize depend on both: the length counts only if request is non-null and requestLen is positive, and otherwise it is zero. That matches how postData already falls back to "". I am not rejecting a null request with an error, because an empty post is already a valid case. The log line still prints requestLen as passed, which can be misleading, but that is outside this fix.

The test should call http_dialog with a null request and a nonzero length, such as 64. It should check that the call returns STS_OK and that the reply comes back intact. It should also check that the server sees exactly one request, with Content-Length "0" and an empty body.